Every tavelin-cli subcommand wraps its run function in the same hand-written try/catch that prints "tavelin-cli <name>: <message>" and sets a failure exit code. The preview command repeats this copy. Error reporting and exit codes should come from one shared place so subcommands cannot drift apart.

Right now the preview subcommand's callback captures ctx and opt. It calls RunPreview inside a try block and stores the result in ctx.exitCode. On any std::exception it writes "tavelin-cli preview: " plus e.what() to ctx.err and sets kExitFailed. The other subcommands probably repeat this block with only the name changed, which is how prefixes or exit codes end up inconsistent. I'm moving it into a helper, ExitCodeOf(ctx, name, fn). It returns the callback, so the call site stays a single line and keeps naming the subcommand. I'm not using a global handler around app.parse, because that would lose the per-subcommand prefix.

The helper has to reproduce the current behaviour exactly: the same prefix format, the same newline, kExitFailed on exceptions, and the run function's return value passed through otherwise. Non-std exceptions still aren't caught, just as today. The helper probably needs to be declared in a shared header, and the other commands should move to it too. A test should check that an exception from preview produces the exact "tavelin-cli preview: ..." line and kExitFailed, and that a normal return code reaches ctx.exitCode unchanged.